Two test fixtures, MaintenanceScene and LinkedModel, each build the same picture-cube module by hand and set it as the model's modules. Keep one shared way for fixtures to attach a cube with a given serial, so the fixtures cannot drift apart and new fixtures can reuse it.

Today MaintenanceScene::attachCube and LinkedModel::attachCube each fill in an AttachedModule themselves. Both use deviceId "256", name "DezeRude", type "VIVO_CUBE", online true and the fixture's cubeSerial, then pass the list to AppModelTestAccess::setModules. If what a cube looks like changes, both places need editing, and a third fixture would probably copy the block again. AppModelTestAccess already exists to reach into AppModel for tests, so a static attachCube(model, serial) there is the natural home. The serial stays a parameter because each fixture supplies its own cubeSerial constant. I keep the per-fixture attachCube methods so their callers stay as they are.

Once the cube is built in the shared helper, MaintenanceScene no longer needs to include protocol/AttachedModule.h, so that include goes. The helper sets a one-element module list, as each fixture does now. No new test is needed. The existing scene tests should pass unchanged, which confirms the cube they see is the same.